Debug-view tests and the frame scene test each build their own Consolas font by hand on the test device and tear it down themselves. This means they don't exercise the fonts the program actually loads at start-up, and the setup code is copied in several places. Tests should get the real start-up fonts and release them with the fixture.

Right now the ConsolasFont helper calls CreateFontFactory with kFontFactoryVersion. It then creates a single "Consolas" wrapper into graphics.consolasFont, and its destructor releases both objects and nulls the pointers. FrameScene repeats the same sequence and returns early if either call fails. The debug-view readouts therefore run against a font the tests picked, not against what the start-up step provides. If start-up ever loads more or different fonts, the tests won't notice. I'd rather call the start-up routine, LoadFonts(graphics, false), and pair it with ReleaseFonts(graphics). The helper becomes a thin RAII wrapper, which I'm renaming StartupFonts so the name matches what it now does.

The frame scene checks LoadFonts for a negative result. In the overlay fixtures the constructor ignores the result, just as it did before. FrameScene's destructor no longer releases fonts one by one, so ReleaseAllGraphics probably has to cover them. I still need to check that. The "gfx/text.h" include can probably go from that file. Tests should confirm that readouts still draw and that teardown leaves nothing behind.